The compare command always puts the document it was started from on the first side and offers only one choice, the second side, as another open document or a file. A file cannot go first, and two files cannot be compared with each other. The dialog also brings back the last answer even when that document has since been closed. The result gives no totals, and the marks do not say what kind of difference they cover. Either side should be able to be any open document or a file. The result should open with a summary of ranges and bytes per kind, and each mark should name its kind.

Today CompareWithOther builds one choice list from host.otherDocuments() plus kChooseFile, and the source is fixed as the first input. The fill byte is the second answer. If the chosen index is past the documents, it asks chooseBinarySource for a file. Images are loaded from the source and the other side, and compareImages runs on them. Both sides are then marked with the bare listing.ranges, and listing.text is opened as the result under the source's name with a _cmp suffix. This ordering makes a file-versus-document or file-versus-file comparison impossible. It also means the "only in" direction of each difference depends on which document happened to be active.

I want two symmetric side fields. Each lists the source first, then every other open document, then the file entry. The source can itself show up among otherDocuments() when it is not the active document, so I skip others whose path equals source.path. Choosing per side, and opening a file dialog for each side that picked the file entry, is the same work for both sides. I'll put that in a small helper, CompareSides, rather than duplicate the branches inline. The helper holds the document list and names, produces the two FormFields, resolves the answers in choose(), and hands back source(i). After that the loading loop indexes sides.source(i) directly, and the optional-other juggling goes away. The fill byte moves to the third answer. The kChooseFile constant can leave this file, because only the helper needs it now. When two file dialogs can appear, each one should say which side it is for. That means chooseBinarySource gets a title argument, and BinaryToHexAt, which has only one file, passes an empty QString. The other callers and the host implementations of chooseBinarySource still need a look.

askRemembered currently restores every non-Files field from the last answers. With sides that list open documents, a remembered "b.hex" would come back as the initial value after b.hex is closed, naming a choice no longer offered. I'll restore a field only if it is Text, or if its choices contain the remembered value. Files fields have no choices, so they still start empty. A vanished document falls back to the field's own initial value. For the second side that default is the next document, or the file entry when no other document is left.

For the output, CompareListing now carries a kind with each range and totals for the differing, only-A and only-B cases. I'll prefix the result text with compareSummary over the two compared names. The marks become MarkedRange entries whose label comes from differenceKindText, so hovering a mark can say what it is. The result file name follows sides.source(0), so it tracks whatever went first rather than the active document.

Edge cases: both sides may be files, and then neither has a mark callback, so the mark loop must tolerate a missing mark. Both sides could also be the same document. The "no differences" message and the summary both use the compared names in side order.

Tests should cover several things. Both fields list the same choices, with the source first and the file entry last. The initials are the source and the next document. After the second document is closed, its field drops it and falls back to the file entry. A file chosen first with the document second runs cmp with the file first, titles the open dialog for that side, and still marks the document. Two files should work too. The existing table rows gain the extra answer, and the summary counts should agree with kestrun cmp's own listed lines.